The program's start card (splash) does not close when the user presses a mouse button over the application. Presses, and also mouse moves, never reach the application object's pre-translation hook, which is where a program's own handling expects to see them. Right now the hook only hears about other input. Mouse-down events (left, right, middle) and mouse motion should reach the application object as Windows-style messages, with the correct window and coordinates. The start card can then close on a press anywhere. When the object consumes such an event, it should stop there.

The application's event filter already looks at the event type. For mouse-down, button-click and menu events it calls ZnovaProsto, then returns Event_Skip, so nothing is kept back. Mouse presses pass through the filter, but the host's PredObdelava never sees them as messages. Another part forwards some mouse input through g_pPrestreznik->Mis, but that route is separate. The start card is now wired in as m_pVizitka on CIzdelekWinApp, and it needs to learn about a press anywhere so it can close. The filter is the one place that sees every press before any window handles it.

I am adding a PoMiski helper that turns the wxMouseEvent into a MSG and hands it to m_gostitelj.PredObdelava. If that returns true, the filter returns Event_Processed; if false, it returns Event_Skip. I limit this to the left, right and middle down events and to wxEVT_MOTION. Button-up events are left out because nothing here needs them. The MSG has to look as the Windows code expects. For hwnd, I walk up from the event's source window to the nearest ancestor that CWnd::IzOkna recognises. Native wx child windows probably have no CWnd, so the message goes to the program window that owns them. The point is converted to screen coordinates and back into that window's client coordinates. If no ancestor is found, the raw position is used. wParam carries the MK_-style bits for the buttons and Shift/Ctrl. lParam packs x and y as 16-bit values, so negative coordinates keep their two's-complement low word, as on Windows. pt holds the screen point and time holds the timestamp. WM_MBUTTONDOWN has to be added to the message constants. The non-client button constants are added alongside them.

There are some edge cases. The event object may not be a wxWindow, so I check for that and return false. Motion events are frequent, so PredObdelava has to be cheap when nothing is interested. Consuming a press also stops the normal click, which is what closing the card on a click needs. The static_cast to wxMouseEvent is safe because every type tested is a mouse event.

Tests should check several things. A left press over a child without its own CWnd should produce WM_LBUTTONDOWN with the ancestor's hwnd and client coordinates. The wParam bits should match the held buttons and modifiers. A press while the start card is shown should close it and not reach the control beneath. Motion should arrive as WM_MOUSEMOVE. When PredObdelava returns false, the event should still propagate.